Long reports take too long to produce as PDF and on the printer. Each page is drawn as if it were the first one, and setup work gets repeated that could be done once per document. Output should get faster without changing what ends up on the pages.

Right now PdfFile::addPage calls the free function paintPage(d.painter, page, kDotsPerInch / 25.4) for every page. The printer path in the other file does the same with printer_.resolution() / 25.4. So any state the painting needs, such as the scale or prepared fonts, is probably rebuilt on every page. I want one painting object per document. It should be built right after QPainter::begin succeeds, keep the painter and the dots-per-mm scale, and get a paint(page) call for each page. I'll hold it in Impl as a unique_ptr, because it can only exist once the painter is active. It has to sit after painter in the member list. Members are destroyed in reverse order, so it goes before the painter, which still goes before the writer. The printer class gets the same member and the same call.

On the edge cases: newPage failing must still throw before paint is reached. Building the object only inside the first-page branch means later pages reuse it. A test should compare a multi-page PDF against what it looked like before, to check that the pages stay identical and that finish() still closes cleanly.